A flush sent to one of our source elements has to end that element's wait for a frame right away, even when no frame is coming. It must do so without disturbing the shared capture or any other element reading another channel. Nothing today checks this at the GStreamer level. If a flush waited for the next frame, or stalled or stopped a neighbouring element, seeks and pipeline changes could hang on sources that only deliver frames on request. I want a test that pins down this behaviour.

The shared capture is changing underneath the elements. There is no longer a pump thread per channel, and the elements no longer use a woken flag together with a Wake call. Instead, each element's streaming thread waits in WaitFrameInfo for its own channel with its own VessaroWaitCancel token. Unlock and flush are meant to end only that one wait. The library-level and SharedCapture tests already cover a cancel token ending one wait and no other. The element level is still open: what a flush through GStreamer does to a vessaro2src.

In the test I set up two cards with frames only on request and two harnesses, one of them on channel 1. First I pull one frame from each, so both are known to be streaming and waiting. Then, on a separate thread, I push flush start and then flush stop with reset TRUE upstream into one harness. Flush stop returns only after the streaming thread has left its wait, so if that thread were still waiting for a frame, the async call would never finish. I bound it with a 30-second wait_for rather than hanging the whole suite, and check that both event pushes succeeded.

After the flush the other element must still get frames: I pull three more from card 2. I don't check that the flushed element resumes. GstBaseSrc restarts a flushed source's task only together with a seek, and a live source refuses seeks, so such a check would probably test GStreamer rather than us. I'll note that in the test's comment. The test needs the future header. Pulling from the flushed harness afterwards is deliberately left out.